When the host deactivates and reactivates the plug-in, or sets up processing again at the same sample rate, the instance keeps its old filter, tape, oversampler and bypass states. Earlier audio therefore leaks into the output after the restart. A reset started by the host should always be complete, whether or not the rate changed, so that after it the output depends only on the input received since the reset.

Today ResetProcessing returns early when the sample rate equals lastSampleRate, GetBlockSize matches lastBlockSize and no resetPending flag is set. When it does run, it only re-chooses the oversampling factor with its latency and gain, and prepares the signal objects for the rate. It does not clear the tape models' own filter states, and it never touches bypassHistory. ProcessBlock also calls ResetProcessing when resetPending is set, and that path needs the preparation without anything more. So I will move the preparation into a new ResetSignalChain without the early return, and have ProcessBlock call it. The framework-facing ResetProcessing becomes the complete version: ResetSignalChain, then ClearSignalState, then bypassHistory reset to its defaults. ClearSignalState already resets the stages and the oversampler without reallocating once sized. The detector is cleared by its own reset, so it needs nothing extra.

A full reset only helps if the host glue actually calls it. In setActive I will invoke ResetProcessing, guarded and with mInSetup set, after EnsurePrepared succeeds, even when the setup is unchanged. The header comments need to say that this reset must not run while ProcessBlock runs. The test should process loud noise or silence, then either restart or start a new setup with a different maximum block, and require bit-identical output afterwards. It should cover legacy mode, auto input and bypass, with hiss off because its random draws carry on across resets.